The zero-pressure adjustment test serializes its access to the shared coefficient.txt beside the test program with a hand-rolled lock built from POSIX open/flock calls inside the fixture. That ties the test source to POSIX headers, and any other test that writes the same result file would have to copy the same boilerplate. The locking should live in one reusable test helper that any fixture can hold. Tests must still never empty or read coefficient.txt at the same time when CTest runs them in parallel processes.

Right now the ZeroPressureAdjust fixture opens "coefficient.txt.lock" next to the executable in SetUp. It uses O_RDWR | O_CREAT | O_CLOEXEC, asserts the descriptor is non-negative, and blocks on flock with LOCK_EX. TearDown then closes the descriptor after clearing the diagnostic sink. This is correct, but it pulls fcntl.h, sys/file.h and unistd.h into a test about pressure math. The lock's lifetime is also managed by hand across two hooks, and nothing lets another fixture share the same discipline.

I want a small RAII type, nel::test::ResultFileLock, in a shared test header. It acquires the lock when constructed, releases it when destroyed, and reports success through Held(). As a member of the fixture it is constructed before SetUp runs, because gtest builds the fixture object first, and destroyed after TearDown. So the exclusive region still covers the whole test, and TearDown shrinks to resetting the sink. Keeping the ASSERT_TRUE(lock_.Held()) in SetUp preserves the old behaviour of failing loudly when the lock cannot be taken, rather than racing silently. I declare lock_ before messages_ so the lock outlives the captured messages during destruction. That ordering isn't strictly required, but it is harmless.

The helper itself still needs writing. It should probably default to the same lock file beside the executable so separate processes agree on it. It must block rather than try-lock, and close the descriptor exactly once, so it should be non-copyable. Other tests that touch coefficient.txt still need a look to see whether they should hold it too. A quick test of the helper could pin down that Held() is true after construction, and that a second process blocks until the first instance is destroyed.